The share step always brings every present kind's fraction onto one common base and sums the numerators, even when no return applies and nothing reads that sum. I want that work skipped when it is not needed, with every case's result left exactly as it is now.

Today StToNsb always calls ToHedWaratha and then fills TotalNum from SumPresentNumerators. The only reader of that sum I can see here is the return check, which needs RaddActive and TotalNum < CaseBase. Without a return, the fractions go on to the per-person step, which finds its own common base. That base should be the smallest base of the same fractions whichever base they arrive on, so bringing them onto one base first changes nothing. The exception is a negative share. ToCommonBase does not reduce then, so skipping the step would give a different base. So I keep the conversion when RaddActive is set or any present kind holds a fraction below zero, and skip it otherwise.

The check is a small const helper beside SumPresentNumerators. It walks PresentKinds, skips zero numerators, and counts a fraction as negative when the signs of U and D differ, so a negative denominator counts too. TotalNum is now only meaningful after the base step of a return, so its comment must say that. Any other reader of TotalNum still needs a look. Tests should show that results are unchanged for cases with a return, with an increase, with a negative share, and with plain residuary.